The loader tests only cover car database records with ASCII names. Real databases hold Cyrillic names such as "Иж Юпитер". If anything along the path from the device to the receiving slot mangles multi-byte UTF-8, those names show up corrupted, and today nothing would catch it. The tests should load a database that has a non-ASCII name and check that the name reaches the receiver exactly as written.

Right now init() installs a car database with one record built from workedText. loadSettingsInWorkerThread expects the arrivals "Alpha", "Gamma", "result", and the "database only" row of loadSettingsSignals_data expects 2 groups and 1 result. Those records are ASCII, so a byte-to-QString step that uses Latin-1 or splits on single bytes would still pass. The weak spot is the two-byte sequence D0 98 for "И". If the decoding takes each byte on its own, that letter breaks. So I'm adding a second carRecord whose text is "0300;\nИж Юпитер\n02\n01\n". It is built with QStringLiteral(...).toUtf8() so the bytes in the fixture really are UTF-8 and don't depend on how the compiler handles a narrow literal. A comment next to it says why that letter matters.

Adding a record changes what comes back. The worker-thread test should now get "Alpha", "Gamma", "Иж Юпитер", "result" in that order. I compare against QStringLiteral values so the test checks characters, not raw bytes. The "database only" row goes from 2 groups to 3, and results stays at 1. The probe row (mode 8) expects zero groups and zero results, and it should stay that way because it never emits them. Where the third group comes from in the ScenarioBuilder output probably deserves a look, so that the count of 3 is understood and not just fitted to the new output. The unrelated loader tweak replaces the bare 3 in saveFirmware with a named constant. It doesn't change behaviour.